When a page puts an error text on the wizard's status line that is not a full "*** ERROR" (for example "*** ERR: 0 The mail server did not answer"), it stays on the line and no box appears. It is drawn like any other message, so the user easily misses it. Such error texts should blink red on the status line: they first appear in the normal colour, then alternate between red and normal on a timer tick. This should be driven by the host's periodic timer, so the wizard does not need a separate mechanism.

Today the status line sends texts starting with "*** ERROR" to a message box and shortens long texts. Texts that start with "*** ER" but not "*** ERROR" stay on the line, drawn in the normal colour. The host has a timer named Timer1 in its design. It is active with an interval of 1000. I need to check what its timeout handler does at the moment. Probably nothing on the status line reacts to it.

I want Timer1's timeout to drive the blink rather than creating a second QTimer in the status bar. The design already owns the timer, and a test can trigger a tick directly by invoking the timeout signal instead of waiting a real second. On each tick, if the current status text is an "*** ER" error that stayed on the line, I flip a phase flag. When the phase is red I draw the text in red and shorten the interval to 500, so the blink runs at a faster rate than the idle period. Setting a new text resets the phase to normal, so the first paint after SetStatusText shows no red. Some edge cases need care. An "*** ERROR" text goes to a box and must not start blinking. A page change clears the line and should stop the red. When the text is no longer an error, the interval should probably go back to 1000. Whatever else Timer1's timeout already does must keep working.

The test should check that Timer1 is active with interval 1000 at first, and that setting an "*** ERR" text shows no box. It counts strongly red pixels in a grab of the StatusBar: zero before any tick, some after one invoked timeout (with the interval now 500), and zero again after a second tick.